The address graph loses pointers held in writable memory. It files what is stored, and what a read may give, under the one object whose start a point names. So a store made through one object's extent is invisible to a read of the same bytes through another extent, such as a cursor one past an object's end or a range spanning two objects. A read solved before a later store, made through a set's point during solving, never sees that store. Reads that run past an extent's end also miss what lies there. The analysis has to over-approximate soundly. Every value a read can yield must show up, or the checks built on it miss real targets.

Today each writable object's contents live in `contents_` under a key of section and start (`objectKey`). `contentsAt` and `contentsAny` are interned with `of.begin`, and `window` is interned per object too. When `solve` first reaches a window, it marks it (`c = 1`) and adds `contentsAny(of)`. It then adds each stored offset of that same object that lies within 8 bytes of `[low, high]`. Two reads of the same byte through different extents therefore see different stores. After a window is marked, nothing new ever reaches it, even though a store through a set's point can create a place later in the solve. Nodes interned during `solve` are also never enqueued.

I want writable memory to be one space per section. A place stored at an offset becomes keyed by section and offset alone, so all extents share it. "Anywhere in a range" is keyed by section and its begin and end. A read is keyed by section, low and high. Per section I keep a list of `Contents` entries (low, high, node) and a list of windows. A window collects every entry it overlaps: the stored entry's low is below high + 8 and its high is above low − 8, since every access is 8 bytes. I considered keeping per-object keys and merging neighbours, but "which object" is exactly what a one-past-end cursor gets wrong, so offsets are the honest key.

Because places are now shared, `meet` can no longer use the presence of a contents entry to mean "initial pointers already met". I give it its own set of met extents. Before adding an initial relocation target, I check it is not already a member. Two extents can overlap the same relocation, and adding it twice would be wasteful. `window` also meets the widened extent it actually reads, `[min(low, begin), max(high + 8, end))`, clamped to the section's size. That way the initial pointers just past an object's end are present.

For late stores, `readBy` adds any newly made place to every already-solved window (`c != 0`) of that section that overlaps it. While solving, `intern` records non-point nodes it makes in `fresh_`. The loop drains these into the queue and keeps running while either is non-empty. The `solving_` flag keeps this bookkeeping out of graph construction.

I also sharpen the read ranges in `readPoint`. For writable memory, an exact point reads its own offset. A strided point reads from its first place to its last. A loosened point reads from its start to its last 8 bytes. Indexing widens the read to the whole extent. For read-only data, a loosened point read at a nonzero displacement gives a table over the extent moved by it, up to 7 bytes past the end, clamped to the section. A strided point's extent is widened to cover its places at the displacement. `reachTo` treats an address one past an object's end, where no object starts, as still that object's. The header also gains `reaching`, an exact point plus a bounded index. It returns itself within its extent, else a range strided by 1. The walks in other files probably need that, and the callers still need a look.

Tests should pin down several cases. A store through one object's pointer must be seen by a read through a pointer one past its end, or through a range spanning it. A store made mid-solve through a set's point must reach a window solved earlier. An initial pointer must not be duplicated when two extents meet the same relocation. Reads near a section's start or end must clamp rather than run out of bounds.